Today a search page is requested once, and whatever comes back is applied to the result list straight away. A failed transfer, a non-200 status, a check page or a busy answer just counts as a failed page. The run should be able to look at an answer, and at how its request went, before taking any rows from it. Then a page can be retried or paused on, and failures can be counted by their cause.

SearchPage currently builds the URL and calls HttpGet with the session cookies. It converts the body from UTF-8 to CP936 and passes the text to AppendResultRows. That one call parses the answer, classifies it, appends the rows and returns a PageOutcome, so a caller cannot see the answer before its rows land in the list. The classification also sees only the JSON, never the transfer failure or the HTTP status. I want to split the request from the application. A new RequestPage will send the request through HttpGetReported, keep the RequestReport, parse the body, and classify it with the failure, status, text and document through the classifier in answer_class.h. It returns all of that together, with no rows applied yet.

SearchPage then becomes RequestPage, followed by AppendAnswerRows, followed by OutcomeOfKind, so existing callers still get a PageOutcome. The keyword loop can move to AskPage, which probably retries and pauses on the class. CountPage will record the failure cause. Tests should check three things. A signed-out answer still maps to FailedForSession. An empty page is Answered. A failed transfer with an empty body classifies as a failure and adds no rows.